When the program is installed system-wide instead of kept as one portable folder, the instruction window, when no data module exists yet, looks for Instruct.rtf next to the executable. There it is not found. The instruction has to come from wherever the program's own files actually live.

Today instructionPath() in the instruction form asks Main_DataModule for programDir() when a data module exists. Otherwise it falls back to QCoreApplication::applicationDirPath(). That fallback assumes everything sits beside the binary. It is wrong for an installed layout, where the program's own files probably live under a share folder. The data module is moving to hold a DataLocation::Places, and programDir() will then return filesDir. So the fallback should agree with it: DataLocation::current().filesDir. I will not keep the executable folder, and I will not duplicate the layout logic here.

The QCoreApplication include then becomes unused and can go. Instruction::path still receives a folder and resolves the file name through DataLocation::portable, so this form needs no other edits. A test should pin down that, with no data module, the instruction path equals the filesDir-based location from DataLocation::current(), and that it matches the data module's programDir() when one exists.